The input and output meters misbehave in two ways. When the host stops calling the audio callback, because playback stops, the plugin is released or the host resets it, the meters freeze at whatever level they last showed and never fall back. A single infinite or NaN sample arriving from upstream pins a meter at full scale for good. Meters should fall to silence whenever processing stops or the plugin is reset. A bad sample must never leave a meter stuck. The editor also needs some way to tell that audio blocks have stopped arriving, so the display does not lie to the user.

The meters are four atomics in meterLevels that updateVolumeMeters refreshes once per block. For each channel it takes the block's peak magnitude. If the stored level is below that peak, the peak is stored. Otherwise the level decays toward the peak by a factor based on the block length and a hard-coded quarter-second half-life. Only processBlock ever lowers a level. When the host stops calling it, nothing decays, and a level stuck at 0.8 shows 0.8 forever. Infinite values cause the other failure: the comparison current < peak is false for inf, and (inf - peak) * decay + peak stays inf. A NaN works its way in through getMagnitude in the same manner.

I'll sanitise both values with std::isfinite and treat a non-finite peak or stored level as zero, so one bad block self-heals. In releaseResources, and in a new reset() override, I'll zero the levels outright, since no further block will bring them down. Those two calls don't cover a host that just pauses without calling either. For that I'll add a processedBlocks counter, bumped relaxed at the top of processBlock. The editor can poll it on its timer and, when the count stops advancing, decay the levels itself. To let it decay at the same rate, I'll move the quarter-second half-life into a public constant, c_meterHalfLifeSeconds. The editor records the initial count and timestamps in its constructor. Its timer-side decay probably still needs a look.

Tests should cover several cases. Feeding a block with an inf sample and then a silent block should show a finite, falling level. reset() and releaseResources() should zero all four meters. processedBlocks should increase by one per processBlock. Processing must also stay allocation-free on the audio thread.